The print code for scan windows only works for wavelength scans. It reads a wavelength spectrum directly and hard-codes the wavelength information block. The kinetic (time) scan window cannot print, export a PDF or show a print preview the way the wavelength window does. Both windows should offer the same print, PDF export and two-page preview, each with its own information block and data rows. The printed pages and the operator prompts (PDF write failures, no default printer) should be identical for both. Wavelength-scan printouts must stay as they are today.

Today `SpectrumPrinter` keeps a `const CWaveSpectrum &m_current` and works from it while printing. `prepare` lays out data pages from `scan::printedPoints(m_current, m_scene.range)`. The chart page draws `scan::informationLines(m_current, m_settings)` and aligns the values behind a hard-coded "Scan Range:". Each data row gets its texts from `scan::dataRowTexts(m_current, row.point, m_scene.absorbance)`. The printer therefore depends on the wavelength spectrum type, and a kinetic record cannot go through it. The print, PDF and preview flows probably live in the wavelength window itself, so the kinetic window would have to copy them.

I'll build the record's text ahead of time instead of abstracting over record types. A `PrintedRecord` value holds the information lines, the row texts and the widest label, and the printer owns it. The printer then needs no spectrum at all. `printedRecordOf` produces the record for a wavelength spectrum from the same three calls the printer makes today. The kinetic window can build its record its own way and set its own widest label. The default label stays "Scan Range:", so wavelength output keeps its alignment. Holding a value also means the printer no longer depends on the window's spectrum staying alive.

Data pages are now laid out over the indices 0..n-1 of the stored rows, and `row.point` becomes an index into `m_record.rows`. An empty record just yields no data rows. One caller detail: absorbance used to come from `m_scene.absorbance`, and callers now pass it separately, so they must pass the same flag.

I'll move the shared flows next to the printer:
- PDF export to A4 portrait, which tells the operator and returns false when the file cannot be written.
- Printing to the default printer after the print dialog, or offering PDF export through a callback when there is none.
- A preview showing two pages side by side.

Both windows then call these instead of their own copies.

Tests should pin down three things. For a sample spectrum and range, `printedRecordOf` must return exactly the information lines and row texts the old per-point calls gave. The page count must not change for the same device. Row index mapping must cover multiple pages.